Searching every line of a large loaded capture is slow today, because each line gets turned into a QString before it is scanned. The search should be able to read a line's stored bytes directly, and it must still find matches in both Latin-1 and UTF-8 lines, with the same case folding as before.

LineStore keeps every line as raw bytes in m_bytes, with a per-slot flag (Utf8Flag, tested by IsUtf8) saying whether the bytes are Latin-1 or UTF-8. Today the only way in is Line(), which finds the slot, takes the start and end, and decodes with QString::fromUtf8 or fromLatin1. A search through every line therefore allocates and decodes one QString per line. That cost is probably much of what the review-load bench's search timing measures.

I plan to add Stored(index), which returns a QByteArrayView over the held bytes together with the utf8 flag. Line() then becomes a thin decode on top of it, so both share one bounds check. An out-of-range index gives an empty view with utf8 false, and Line() turns that into an empty QString as it does now. The view points into m_bytes, so it is only valid until the store changes, and the comment has to say so. I'm exposing the raw bytes plus the encoding instead of a decoded QStringView because Latin-1 can't be viewed as UTF-16 without converting it. The search code then needs a byte-level matcher for each encoding. The tests should cover a UTF-8 line (the euro sign), a Latin-1 line containing ü and ß, matching with and without case, the Kelvin sign folding to k, Greek mu matching the micro sign, and a backward search that crosses from a Latin-1 line into a UTF-8 line.